The capture store, the tool-call protocol and the tool descriptions each spell the three capture tool names ("capture_event", "capture_first_message", "submit_review") and the list of hook event names as loose strings. A typo in any one place would quietly change behaviour. For example, a misspelled tool name would skip the approval-probe filter, the last-event tracking or the retention run, and nothing would flag it. I want the tools and hook event names to be one closed set that every part of the capture path shares. Unknown tool names should be rejected at the protocol edge. The names written to disk and advertised to clients must stay exactly as they are.

Today `HookCaptureStore::record` takes the tool as a `std::string` and compares it against "capture_event" and "submit_review" in several places. These comparisons decide whether the "approval-check" session is dropped, whether `hook_event_name` is read, what `connection.lastEvent` becomes, and whether `prune` runs. The protocol dispatches on the same literals in `callTool`. The schema builders write the tool names and the enum of hook event names out again. The protocol file also keeps its own `kHookEventNames` array for `isHookEventName`. That makes three or four copies of the same vocabulary, with no check that they agree.

I want the tool to be a `CaptureTool` enum with `event`, `firstMessage` and `review`. `toolName` gives the wire spelling and `captureToolFromName` parses it. Hook event names become a shared table of enum/text pairs with a `hookEventNameFromRaw` lookup. I could instead just centralise the strings as constants, but then `record` would still accept any string, and an unknown name would silently take none of the branches. An enum makes the compiler catch misuse. It also moves the single point of parsing to `callTool`, which now returns a -32602 "Unknown tool" error when the name does not map. Because of that, the old final `if (*name == "capture_event")` branch becomes the fall-through case.

Inside `record`, the event line still has to carry the tool's text. So `json::writeString(toolName(tool), ...)` replaces writing the raw string, and the `head.reserve` estimate drops `tool.size()` for a slightly larger fixed figure. The prune condition currently compares the raw string to "UserPromptSubmit". I'll express it through `hookEventNameFromRaw` returning `HookEventName::prompt`. Here I have to be careful that an unrecognised or absent name never counts as a prompt. `lastEvent` still stores the raw `hook_event_name` string as sent, including values outside the known set such as "SomethingNew". The enum only drives decisions; it must not filter what gets recorded.

On the schema side, the `hook_event_name` enum should be built from the shared table, and the three tool descriptors should use `toolName`. That way the advertised names and the names accepted by `callTool` cannot drift apart. `isHookEventName` shrinks to a null and type check plus the lookup. The order of the table matters only for how the schema enum reads. It should stay UserPromptSubmit, PostToolUse, PostToolBatch, MessageDisplay, Stop, StopFailure so that clients see the same list.

The tests call `store.record` directly with literals, so they all switch to `CaptureTool::event`, `::review` and `::firstMessage`. In the connection test, the `Step` struct's `tool` field becomes a `CaptureTool`. The failure messages that streamed `step.tool` now stream `toolName(step.tool)`, since an enum no longer prints as readable text.

What the tests must keep pinning down is that nothing observable changes. The event line still reports the tool under "tool" with the same spelling. The approval probe is skipped for events but stored for reviews. `lastEvent` follows events, stays unchanged after a first message, and becomes "ChatReview" after a review. A non-string hook name leaves `lastEvent` out of the file entirely. Retention runs after a UserPromptSubmit event or a review, and not after other events or a first message. A protocol-level test for an unknown tool name returning "Unknown tool" would be worth adding where the protocol is tested.